When an author compiles a scenario, the compile stops at the first problem, so fixing a description means one problem per run. Authors want a single analysis run to report every problem it can find. The installed package and the written files must still stop at the first problem.

Today the model holds a single problem, made up of error_code, error_position, the error and code sites, detail and notes. The first refused record ends the reading. What I need is a way for a record-level check, once it has set a problem, to hand that problem off and continue. So I give the model a read_on mode and a list of recorded problems. A helper copies the current problem into that list, clears the code, position, sites and words, and returns true so the caller can go on with the next record. That helper only applies when read_on is set and a problem is present. A second, separate re-compile carries the flag, so the real compile and the written files keep their stop-at-first behaviour.

Some codes must not be read past, because going on after them only produces echoes of the same fault. These are no route (1), no entry left for a station (10) or a sign (29), an unreadable value (25), no span left (27), and a missing line description (101) or general section (102). For those the helper returns false and changes nothing. The checks that call this still need a look so they stop correctly on false. Tests should check that two independent refusals in one description both come back as problems, that the excluded codes still end the reading, and that a compile without read_on behaves as it does now.